When a new payable account is saved under a proposed code that someone took in the meantime, the operator should always learn which code was actually used, compared with the code they asked for. Today that notice depends on the storage layer and disappears when its messages are turned off.

Right now adicionacontasapagar builds its success text through cadastro::textodoinserido(e, …), which probably folds the code-taken notice into the "cadastrada com sucesso" message. It does this only when exibemensagem is true; otherwise it returns an empty message, and the window has nothing to show. The window already knows whether the code changed, because it checks r.desfecho == Inserido and s.trocado(r.codigo). It also holds s.pedido.codigo, the code the operator was shown, so the notice belongs there. I plan to have adicionacontasapagar return only the plain success text. In salvarcontasapagar's outrocodigo branch, the window will set r.mensagem to cadastro::textocodigotomado(s.pedido.codigo, r.codigo) alongside updating proposto_. The existing non-empty check then shows it.

The header comment for adicionacontasapagar has to say that the window, not the function, reports the swap. Other callers of adicionacontasapagar, if any, lose that notice and need a look. A test should pin down three cases. A taken proposal should yield the textocodigotomado message even if the library message was empty. A normal insert should keep the success text. An insert with no swap and messages off should show nothing.